Price files whose date column carries a time of day, such as "2024/01/05 0:00" or "2024/1/9 15:00:00", the way spreadsheets often save them, do not import cleanly today. The time should simply be dropped, with each row stored on its calendar day like any plain date. When such a date is itself invalid, the whole file should still be refused with the usual line number, and the reason should quote the date exactly as the file wrote it, so the user can find it in the file.

The importer reads each CSV row into code, date, open, high, low, close and volume. The existing cases use bare dates like "2024/01/05", and the date reason shown so far is the future-date one, which quotes the converted form (2025-01-05). I expect the date cell is handed whole to the date converter, so a trailing time either makes it fail or comes back in a form the importer will not store. Files that a spreadsheet has re-saved carry that time of day on every row, so they are probably turned away, or misread, in full.

My plan is to cut the cell at the first space before converting it, and to keep the untouched cell for the message. I could teach the shared date converter to accept times instead, but it likely has other callers that expect strict dates, so I would rather keep this loosening inside the import. The reason text also has to be built from the raw cell, not from the converter's output or its own wording. For the invalid case the user should see "日付が正しくありません（2024/13/05 0:00）", the date exactly as the file has it.

The tests need to pin down several things. Both "0:00" and "15:00:00" must be accepted. Single-digit months and days like "2024/1/9" must still work alongside a time. Two rows must be stored, as "7203 2024-01-05 2650 100" and "6758 2024-01-09 13000 5", with nothing reported as failed. A bad month sitting on the second data row must refuse the whole file at line 3, with the raw cell quoted in the reason.